When a source file is written to while torvane-publish is publishing it, the refusal reads "torvane-publish: 'data/maps/level 1.map' changed while it was published; nothing published". It names the file but leaves the user wondering what to do next. The message should also say that the fix is to publish again once the release is written. The same refusal comes from several points in a publish, so all of them should give the same advice in the same words. The tests should expect the new text. Long lines in the tests touched along the way should wrap within the line width.

Today the store publisher builds the same refusal text by hand in three places. The first is list_release_files, when a file can't be identified or its size no longer matches the listing. The second is write_objects, when the copier returns copy_result::changed. The third is confirm_sources_unchanged, when a file's identity has moved since it was listed; that path also calls objects_.withdraw() first. Each builds "'" + printable(name) + "' changed while it was published" inline. Since the wording is spelled out three times, adding advice means three edits that can drift apart.

The need here is not a wrong result but an unhelpful one. A user whose release is still being written by a build step is told only that the file changed. The likely cause is that they started the publish too early, and the remedy is simply to run it again once the writes are finished. I want the message itself to say that: "(publish again once the release is written)".

I'll add a small helper, changed_while_published(name), beside printable, and have all three places use it. In write_objects the existing ternary mixes the changed case with the generic "': " + why case. I'll restructure it so the changed branch calls the helper and the other branch keeps its quote-name-colon-why form unchanged. The alternative is to append the advice in refuse() or at the point where "; nothing published" is added, but that would put it on unrelated refusals too, such as names under the store's own folders. So the advice belongs with the reason, not the framing. The parenthetical sits before the semicolon, so the tail "; nothing published" still comes from wherever it is added now, untouched.

Edge cases: the name still passes through printable, so odd characters are shown the same way as before. The refusal still leaves the store unchanged, which the test already checks by comparing objects_of and name_tree_of before and after.

In the test file, a_source_file_that_changes_while_it_is_published has to expect the full new line: "torvane-publish: 'data/maps/level 1.map' changed while it was published (publish again once the release is written); nothing published\n". It is driven through the LD_PRELOAD source-change shim, so it exercises one of the detection points. The other lines I touch are only rewrapped to the width limit, with no changes in behaviour. These are the readme hash expression in the hard-link check, pulled into a local readme string; the store-folder refusal strings; and the --keep option list. The same rewrapping goes into same_bytes and the digest cache test. A test should pin down the exact full message, so the advice can't be silently dropped from any path that reaches it.